The individual-ID column name "Indiv ID Num" is typed out as a string literal in many places: quick-list code, attendance, printing exports, name lists, visitation reports and the individual info form. One file even keeps a private constant for it. A typo in any copy would fail silently at runtime. The name should be defined once and used everywhere.

In this file, AddPerson and ReplicateRows copy the individual ID between tables using QStringLiteral("Indiv ID Num") when reading from and writing to the quick-list table. The same literal is repeated in the other quick-list files, in GroupAttribute (under its own local GroupAttributeIndivIdField), and in the printing outputs. Nothing keeps these copies in step. A misspelling would not show up at compile time. It would only surface when a field lookup fails at runtime. I'll refer to IndivIdField from the shared core/schema/CommonNames.h header. GroupAttribute's private constant will go in favour of it, so there is only one source.

I'm leaving "Family ID Num", "QLCat" and "QLName" as literals for now. This pass covers the individual ID only. Index names such as "Indiv ID Num Order" and "INDIV ID NUM ORDER" are different strings, so they stay as they are. This file needs the include and a using declaration for IndivIdField, if it doesn't already pull them in. Probably it does. Behaviour should not change. A check that the constant's value is exactly "Indiv ID Num", plus an add-person round trip on the quick list, would pin that down.